The sources are formatted inconsistently. Short switch cases sit on separate lines in some places, constructors with short initializer lists wrap, and trailing comments use two spaces in one file and one in another. The code should follow a single formatter-defined layout, so that diffs show only real changes.

In this file, isPlain's switch puts the `return true;` for the Float case and the `return false;` for default on their own lines. The Settings constructor also breaks its short initializer list, `QObject(parent), m_filePath(filePath)`, onto a second line, even though the whole signature fits within the column limit. Other files have the same drift: two-space trailing comments, wrapped short constructors, and one-line accessor bodies. The cause is probably formatter settings that were never applied to the whole tree. I'm not fixing any of this by hand. I'll settle the formatter rules for short case labels, initializer lists, line width and comment spacing, then reformat every source.

Behaviour must not change. isPlain still returns true for the listed numeric types and false otherwise. The Settings constructor still creates the QSettings object only when settingsFilesUsable succeeds. No new test is needed, but the existing suites should pass unchanged. A check that running the formatter again produces no edits would stop the drift from coming back.